Every sample vault in the tests builds its Firebird database from scratch by running the schema, row and shape scripts. With many samples this is slow. A database for a given edition and set of options should be built once and copied for each sample. A copy must hold exactly what a fresh build holds. It must be owned by the server's user with the same mode as a built file, or the server may refuse it. Changes made through one sample must never show up in another. A file must not be copied while the server still has it open.

Right now a SampleVault creates its database by running the recipe's scripts against a new file. Schema scripts run one way, and row and shape scripts run the other way, with the second argument of run set to true. Two samples with the same options repeat the same work. That makes the suite slow and pays the full build cost for every fixture.

I want to build each distinct recipe once, keep the finished file, and give every sample its own copy. Copying is cheap, but it has three risks. First, the copy has to match a build. Second, the file is created by the Firebird server, so its owner, group and mode belong to the server's user. A copy made by the test process would probably end up owned by the test user and be unreadable or unwritable to the server, so the copy must keep the built file's st_uid, st_gid and st_mode. Third, Firebird may still hold the finished file open after the last connection drops. Copying then could catch a half-flushed page, so the copy must wait until the server has really closed the file.

I'll move the recipe into its own header as VaultRecipe, obtained through RecipeFor. A test can then rebuild the same database by hand into a VaultDatabase under FirebirdTempFolder and compare. For the waiting part I'll add a WaitUntilClosed step that blocks on a path until no process holds it. I prefer that to sleeping for a fixed time or retrying the copy, because a fixed delay is either too slow or occasionally too short. How it detects open handles still needs a decision on this platform.

For the tests, one builds two Solo samples with outdated version tables. It builds the same recipe directly and checks that DumpTables of the first sample equals the built dump. It stats both files and compares uid, gid and mode. It then updates TBL_VERSION through the first sample and checks that this table changed there but the second sample still dumps as built, which shows the samples do not share a file. A second test holds a connection on a TempFirebirdDatabase, drops it from another thread after a short sleep while setting an atomic flag first, and asserts that WaitUntilClosed returns only after the flag is set.

Edge cases: the built file's name uses the pid, so parallel test processes don't clash. The ordering test depends on the flag being set before the connection is reset. If the wait returned early, the flag would still be false.